When the options file holds a player name with a character that would break its line on saving (a NUL or a lone carriage return), the name loads as it stands but is saved in a different form. The first save and the next start then disagree: the name can move its place in the top list and the file changes bytes again. A loaded name should already match what will be saved.

Today LoadOptions reads both computer players' names and every top-list name with CutName(ini.ReadString(...)), so a NUL or lone CR inside the value stays in memory. On save the name probably goes through StorableName, which, judging by what the new test expects, writes such a character as "?". Equal records in the top list are ordered by name, and "\0" sorts before "=" while "?" sorts after it. So a file with Name1 "\0x" and Name2 "=y" loads in one order, saves, and on the next start loads in another order and saves different bytes. The name in memory and the name on disk disagree until a second round trip, and it should settle at once.

I will put one helper in the anonymous namespace that reads the string, cuts it with CutName, and passes it through StorableName only when it holds a CR, LF or NUL. I apply StorableName only in that case so that every ordinary name stays exactly as read. Cutting comes first, as it does today. Both the Text controls and the score rows use the helper. Pass and the counters stay as they are. The test should load such a file, check that the AI name and the row read "?" in place of the NUL, then save, reload and save again, and expect the same TopList and identical file bytes both times.